The dataset hooks (the verifier, the usage recorder and the password prompt) and the data module itself live in process-wide statics behind setter functions. Each open-dataset test has to install and remove them one by one. If a test forgets to remove one, it lingers into later tests, sometimes still holding lambdas that point at locals that no longer exist. We want these hooks to belong to the current run of the data layer, so that a test or program sets them in one place and they live no longer than that run. The tests' observable expectations should stay exactly as they are.

Today the data module keeps its hooks in function-local statics: `VerifyHook()`, `UsageRecorder()` and `PostClose()`, plus an `Instance()` that holds the `TDM` singleton. Callers reach them only through `SetDatasetVerifyHook`, `SetDatasetUsageRecorder`, `SetPostCloseHook`, `DM()`/`DataModuleExists()` and `CreateDataModule`/`DestroyDataModule`. `TDM::CallDatasetVerifyHook` reads the static hook and returns 1 when none is set or when neither `force` is 1 nor `DamageCheck` is 1. In this test file, `SetUp` and `TearDown` call the setters, and `InstallDatasetVerifier(&verifier)` wires a stack-allocated `TDatasetVerifier` into that global.

The trouble is that this state has no owner. Its lifetime is the process, so every fixture has to undo by hand whatever it set. Several tests here install lambdas that capture locals by reference: `prompts`, `verified`, `silentFlags`, and the verifier itself. Any hook left behind points into a dead frame. The fix is to give the hooks an owner. I am introducing a per-run data-layer object, reached through a new `data/data_run.h`, that carries a `Hooks` aggregate with `VerifyDataset`, `UsageRecorder` and `PasswordPrompt`. The module code reads them from the current run. `UsageRecorder()` becomes a thin accessor, and `CallDatasetVerifyHook` takes a reference to the run's `VerifyDataset` while keeping the same "no hook means 1" fallback. The static `Instance()` and the `DM()`/`CreateDataModule` family leave this translation unit. The module probably belongs to the run as well, but the callers of `DM()` and `DataModuleExists()` still need a look to confirm where they resolve now.

I could have kept the setters and merely re-pointed them at the run. But a plain field assignment is just as short and makes it obvious which run is being changed. Another test file already assigns through a fixture's own run (`run_->Data.Hooks`), which a setter would hide. `InstallDatasetVerifier` goes away in this file. In its place, the damaged-dataset test assigns a lambda that forwards to `verifier.Verify(host, folder, silent)`. That keeps the data layer from needing to know the verifier type. Whether `InstallDatasetVerifier` is still used anywhere else needs checking before it is deleted.

The post-close hook and `RequestFormClose`/`TimerFormCloseTimer` are also leaving the data module, and the data-module test that drove them is dropped. Where that behaviour ends up still needs a look; I should not assume it is gone from the program. Other constructors shift too. `TDataLayerSteps` now takes a second argument in the shared-steps tests, so every construction site has to be updated.

For edge cases, an empty `std::function` has to keep meaning "no hook", because `DatasetConnectFailures` relies on that for its return value of 1. A null recorder has to mean "record nothing". `TearDown` must still clear all three hooks. The run may outlive a single test, and clearing `VerifyDataset` matters most here, since the damaged-dataset test captures a verifier that lives on the test's stack. The refusal loop also resets `PasswordPrompt` after each case, so a lambda capturing a loop-scoped `prompts` is not left behind.

The existing assertions are what pin the behaviour. Three prompts are made on a wrong password, and two when the second answer is right. A missing `mracc.fdb` is refused before any verification, so `verified` stays 0. The silent flag reaches the hook only when `DamageCheck` is 1. A damaged dataset sets `DataBrokenFlag` and returns `kVerifyDamaged`. Since none of these expectations change, passing them shows that moving the hooks kept the wiring intact.